When another program changes the solver file while the run dialog is open, Run Solver asks a generic "file has changed" question. The question does not say what Yes or No will do. Yes sometimes keeps the other program's edit and sometimes silently overwrites it, depending on whether the file still holds the dialog's species. No leaves the dialog showing stale values and asks the same question again on every run. The question should say plainly what each answer does and, when the edit would be lost, why. No should bring the dialog up to date with the file.

Today mayWriteBack refuses unwritable paths, returns true when the file's stamp still equals SolFileStamp, and otherwise asks OutputFiles::changedAgreed. On Yes it calls takeCurrentFile. That function rereads the bytes, reads the species and reaction counts on lines 10 and 11, and checks the species count and the species names. If they agree, it adopts the file's lines. If anything differs or the file fails to parse, it returns quietly and the dialog's own lines replace the file. So the user agrees to something the question never describes. On No nothing is taken from the file, so the next Run Solver asks the same question again.

I want the decision made before the question is asked, so the question can state it. I'll turn takeCurrentFile into speciesMismatch. It works on bytes already read, returns an empty string when the file fits the dialog's species, and otherwise returns a reason. That reason is either the species count against SpeciesCount, the first name that differs (clipped through QuotedText), or the parse error's description. It hands back the first species line through an out parameter instead of assigning members, so the check has no side effects. Its whole helper currently returns -1 for a file shorter than line 11. That then shows up as a species-count mismatch, which would be a misleading reason. It should throw "the file ends at line N" instead.

The file itself is read once with SolverRunFiles::readSolverFile. It gives me the byte lines, a parse problem, and the stamp taken before reading. The question text is built from the path, the mismatch, and the unreadable problem. Yes either writes into the file as it now is or replaces it, with the mismatch as the reason. No either shows the file's values in the dialog or, when the file is unreadable as a solver file, leaves the dialog as it is and explains that Run Solver will ask again. The reasons come as sentences like "The solver file ends at line 29." To fit inside a parenthesis they need their trailing periods dropped and a leading capital lowered. I only lower it when the second letter is lowercase, so acronyms stay as they are.

On No with a readable file I call showFile(current). The comment I'm writing claims that the next Run Solver then writes without asking. That holds only if showFile records the stamp of what it shows, so I still need to check that it does. On Yes I compare the stamp again against current.stamp. If the file moved while the question was up, what the question said may no longer hold, so I loop and ask afresh rather than act on stale facts. When the species match, SolFileLines, SolFileBytes, SolFileLineCount and FirstSpeciesLine come from the read I already have, so the file is not read a second time.

A file that has vanished holds no edit to keep, so a missing stamp returns true without asking. The writeProblem refusal still comes first, before anything is touched. The existing answer path went through OutputFiles::changedAgreed; I should check whether anything else still depends on it. I need a QuotedText include for the clipped names, and the header needs speciesMismatch in place of takeCurrentFile.

Tests should cover several paths. A file edited with matching species, answered Yes, keeps the other program's lines and gets the dialog's values. A file with a different species count or name, answered Yes, is replaced, and the question names the reason. A readable changed file answered No shows the file's values, and the next run does not ask. An unreadable one answered No asks again. A change made while the question is open brings the question back. A deleted file runs with no question at all.